If the watchdog thread that bounds shutdown cannot be started (out of memory or the system's thread limit), CatchStopSignals throws out instead of failing cleanly. It should report failure the same way as when no socket can be made: return -1, leave the signals alone, and release everything it opened.

Right now CatchStopSignals makes its socket pairs, blocks the stop signals with pthread_sigmask so the new thread inherits a mask that keeps them off it, and then starts the EndAfterGrace thread and detaches it. Constructing a std::thread can throw, for example std::system_error when the thread limit is hit or bad_alloc when memory runs out. That exception skips the SIG_SETMASK restore, so the calling thread keeps the stop signals blocked. It also leaks both socket pairs and escapes from a function whose callers only expect an int.

I catch everything around the thread creation and record whether it started. The mask restore still runs on both paths. If the thread did not start, I close deadlineEnds and loopEnds with CloseSocketPair and return -1 before any sigaction is installed, so the signals keep their default action. Returning -1 reuses the failure value callers already handle for a missing socket. The header comment needs to say that -1 now also covers a thread that could not be made.

A test should force thread creation to fail. It should then check three things: the result is -1, the caller's signal mask is unchanged, and no descriptors are left open. Callers probably need a look to confirm they treat -1 as "no deadline".